Printed go diagrams usually have cells about 7 % taller than wide. Today the preparation step treats such cells as square, so the right-hand corners are looked for beside the board and the diagram is misread. Cells this close to square should keep their measured width and have all four corners found. Clearly narrow cells should still be taken as square.

Today, when the measured columns come out about 5 % or more narrower than the rows, the line finder falls back to square cells and puts the right edge at the row pitch. The existing NarrowCellsAreTakenForSquare test relies on this at pitchX 43, and its comment says the right corners are then probed beside the board. That behaviour is wrong for real printed boards, whose cells are commonly about 7 % taller than wide. I want to widen the line finder's tolerance, moving from 21/20 to 11/10 as its test's arithmetic shows, rather than drop the square fallback, because truly short lines still need it.

In this test I add a scoped case at pitchX 43. It pins CellPitchX at 43, CornersFound at 4, and the X of point (19, 1) within 2 of its drawn place. I keep the old fallback case by moving it to pitchX 40, which is about 15 % narrower, so it must still be squared. The LineFinder test moves to 41 and 42 pixels in the same way.